Steps now run on a thread of their own and talk to the window only through their step host, but the download progress dialog tests still run the wait inline on the GUI thread, with the main window itself passed as host. They also poke at the dialog from timers or from inside the scripted JV-Link's status poll. Under the new model that is wrong, and it can touch widgets from the step's thread. The tests should drive the download the way the program now does. They should look at the dialog and close the main window at a known point in the download, and keep checking the same behaviour.

Today `WaitForDownload` gets `*window_` as its host and runs synchronously, either directly or inside `RunStep` under a `LoopDeadline`. Anything the test wants to see while the dialog is up has to be slipped into the nested event loop. `Wait` uses a 50 ms `QTimer::singleShot`, and `ClosesWhenEveryFileIsThere` uses a zero-delay one that inspects the dialog "at its first repaint". The close test goes further. Its `HeldDownload` calls a `first_poll` callback from inside `JVStatus`, and that callback closes the main window and arms `AnswerWhenUp`. It also reports 1 of 3 until the question text has been captured, then 3.

Once the step runs on its own thread, `JVStatus` is called on that thread. A callback there that closes widgets or builds message-box watchers is exactly what must not happen. The timers are also no longer tied to the step's progress, so "first repaint" and "after 50 ms" say nothing about where the download is. I want a deterministic pause instead. The scripted link blocks on its first poll through a `StepHold`: it calls `Reach` when `status_calls` is still 0, and probably relies on the base `JVStatus` counting, which needs a look. The GUI thread then waits with `WaitReached`, runs the loop with `RunUntil` until the dialog exists, does its checks or closes, and calls `Release`.

So the new `HeldDownload` is just a `ScriptedJvLink` with that hold, and its statuses come from the ordinary script. For No the script is {1, 3}, so the download ends after the answer. For Yes it stays at 1 and the cancel must stop it. The close test closes the window, and then runs the loop until the open box's text is `kStopQuestion`. It sends the extra closes with `CloseDelivery::kNow` and checks right there that the window is still visible and the dialog still there. Then it clicks the answer button itself and releases the hold. After `WaitForStepEnd` I run `processEvents` once, so any close deferred until the step's end has gone through before I count questions.

The result is written on the step's thread and read on the GUI thread, so it becomes a `std::atomic<int>` with a sentinel of -2. The `Wait` helper takes the same shape: `StartStep`, an optional wait until `Label1` has text (the first poll is shown) before running `during`, then `WaitForStepEnd`. `AFailureBoxLeavesTheDialogInSight` runs its own window, so it starts the step and runs until `StepRunning()` is false. `WatchingMainWindow` moves onto the shared `HeldMainWindow` base, which presumably brings the step-thread helpers and the no-op `EndProgram` the test used to define itself. The other test files in the change follow the same pattern.

One edge case is an `ASSERT` failing while the worker is still parked at the hold. Whether the hold or the window's teardown unblocks the thread still needs a look. Otherwise a failure could hang rather than report.

The tests should still pin the same things. The dialog's title is "VLTF2THISWEEKN:ダウンロード 2024.8.12A", its bar runs 0..3, and its button reads キャンセル. A full download returns `kDownloadDone` after exactly 5 status polls, with no JV-Link calls, no messages, and the dialog deleted afterwards. A close behind the dialog asks exactly once for 1, 2 or 5 closes, with the window still up while asked. Yes gives `kDownloadStopped` with one `JVCancel` call, and No lets the download finish.